The K-line chart's last bar can disagree with the price quote shown beside it. This happens when a bar answer arrives after a newer quote, or when a push is lost along with its connection. Today's day bar or the current minute bar then shows older open, high, low, close or volume than the quote. The check we already have flags this, but nothing repairs it. The user keeps seeing stale figures next to the live quote until they change period or security.

The chart should keep its last bar in step with the quote. When it still disagrees, it should recover by fetching its bars again, a bounded number of times. It should only do that while its screen is actually on show.

Today the screen invariant in declareFigures works out whether there is anything to judge. It returns empty when there are no bars, when a request is awaited, when the quote is for another security, or when a day bar carries another date. Otherwise it calls figures::TodaysBarIsTheQuote. It only reports. I will pull that judgement into apartFromQuote, returning an optional: nullopt means there is nothing to judge, and an empty string means the bar and quote agree. That lets the invariant and the new recovery logic share one definition. The invariant then maps nullopt to empty, so its behaviour is unchanged.

There are two parts to the fix. First, followQuote carries the quote's figures into the bar they belong to. For the day chart that is open, high, low, close=now and volume, and only for known prices on the quote's own day. Index and board volumes stay as they are, because they are on another scale. For a minute chart the bar still forming closes at now and must span it. This alone hides a lagging answer. Second, judgeAgreement runs after any quote or bars arrive. If they agree, the catch-up count resets and any timer is dropped. If they disagree, a timer waits kCatchUpSettle before judging again, because the other half of the minute may still be in flight. Only then does catchUp ask for the bars again, at most kCatchUps times.

The chart cannot issue the request itself, so the owning screen injects the ask through setAskAgain. The analysis page asks only when it is the pager page on show and no landscape screen is up. The landscape screen asks only when page 1 is showing and the period matches. Both guards are needed because the pager serves one request at a time. Tests should pin down the nullopt cases, the retry cap, and the counter reset on agreement.